The escort-card picture print test does all of its thank-you-card setup inline. It writes a rotated phone photo, inserts a StationerySetup row, drives the designer to add the photo and the "Our day" caption, measures the placed picture, counts pages and saves. The sheet entry name is also a literal string. Other tests need this same card, made the same way. Copying the setup would let the copies drift apart. The wanted outcome is one shared way to write the photo, store the card and design it, so every test builds the identical card. This test's behaviour and assertions should stay as they are.

Right now the test body builds everything itself for each ThanksCard case. It writes IMG_2041.jpg from testsupport::photoJpeg(1600, 1200, 61) with orientation 6. It deletes and reinserts a StationerySetup row for type 10, template 11, and the Document is the template's only when shipped. It opens frmStationeryDesign, puts the caret at the end, and adds a name field with btnName for the unshipped case. It then presses Return and inserts the photo through dialogs.files and btnAtCaretPosition, either before or after typing "Our day". It asserts a single standing picture and takes its size, and it checks pageCount. Finally it saves with btnSave and checks documentChanged is false. Afterwards printedSheet runs against the literal "Thank You Notes (Thank You)".

None of this is specific to the escort-card assertions. It is the recipe for "the dinner's thank-you card with a photo and caption". Another test wants the same card, and duplicating forty lines of designer driving is how two tests end up testing subtly different cards. So I'm moving the recipe into a shared test header. It gets a photo writer, a function that stores the card row and returns its id, and a design function. The design function returns both the photo's designed size and the page count, plus a constant for the sheet entry name.

I'm having the design step return the page count rather than asserting it internally. The expected count depends on c.captionAfter, and a shared helper shouldn't own that expectation. So the test keeps EXPECT_EQ(designed.pages, c.captionAfter ? 2 : 1), and the height checks read designed.photo.height(). The checks that are invariants of a correct design stay inside the helper. Those are that exactly one picture is placed, that saving clears documentChanged, and that the photo file opens for writing. They are ASSERT_* in the original, though. Inside a non-void helper those can't be used directly, so I need to return and let the caller check HasFatalFailure, or use ADD_FAILURE with a fallback value. Otherwise a failed assertion would silently continue into printing.

The helper also takes the dialogs seam by reference, because it sets dialogs.files before btnAtCaretPosition. It takes the event name "Dinner" and the stored card's id as parameters, not wedding internals, so it stays usable from other fixtures. Two flags replace the ThanksCard fields: whether to insert the name field, which is !c.shipped, and whether the caption comes after the photo.

After this, the test file no longer needs QTest, rtf/BroughtPictures.h or rtf/DocumentPictures.h; those move to the helper. I should check nothing else in this file still uses standingPictures or keyClick before dropping them. The temporary-dir photo path stays in the test so its lifetime is still owned there. The locale handling and the GLName/GFName rewrites also stay here.

The test has to behave identically. The same four cases should give the same page counts. Printed image heights should fall between 90% of the designed height and one point over it. The same count of as-placed images should still match oneLine. If it passes unchanged for every case, the move kept the card the same. The helper's own failures should stop each case rather than print an undesigned card.